Temporary files can only be made with a ".tmp" ending today, but some callers need their own ending, for example ".tmpcsv", so other code can tell the file type from the name. There is also no way to get a fresh folder under the temporary folder that only the current user can enter. Work that keeps files for a while, such as the web file service work, needs such a folder. Both should fail cleanly when given a name with '/' and should report why through errno.

GetTempFileName builds the name from the folder, the prefix, "XXXXXX.tmp" and passes a fixed suffix length of 4 to mkostemps with O_CLOEXEC. It closes the descriptor and converts the path back with Result, unlinking the file if that conversion fails. The ".tmp" ending is hard-coded, so a caller cannot pick its own. I add a trailing suffix parameter that defaults to ".tmp" in the header, so existing callers keep their behaviour. The suffix goes through ToFsPath like the prefix. A null suffix becomes empty, and a suffix containing '/' is rejected with EINVAL. The length given to mkostemps becomes the encoded suffix's size cast to int, and a size of 0 works fine there. mkostemps already creates the file with mode 0600, so I only document that in the header.

For the private folder I add MakePrivateTempFolder(prefix, folder). It takes GetTempPath, which already ends in '/', adds the prefix and "XXXXXX", and calls mkdtemp, which makes the folder 0700. I use mkdtemp rather than building a name myself and calling mkdir, because mkdtemp picks a free name in one step. A prefix with '/' fails with EINVAL. The result keeps a final '/' to match GetTempPath. If Result cannot convert the name, I rmdir the folder so nothing is left behind.

Tests should check a ".tmpcsv" ending and the exact path length: the folder, '/', a 3-character prefix, 6 random characters and the 7-character suffix. They should also check mode 0600 and that "/x" is rejected as a suffix. With TMPDIR set, two calls should give different folders that start with the prefix, end in '/', are directories with mode 0700, and a prefix of "a/b" should fail.